The Windows map window is awkward to reach and to use without the mouse, and it misbehaves on high-DPI screens. It opens over the main window's boxes. Its "Keep clear", "Spacing" and "Opacity" fields have no Alt-key shortcuts. Nothing says what unit the two distance fields take or how to switch them off. F6 does not move between the main window and the map. The map's labels and texts stay small when scaling is above 100%. The map should open beside the main window, all of this should work from the keyboard, and its texts should scale with the display, matching the Qt build.

Today the Win32 `MapWindow::Create` works out the client size for the current dpi and applies it with `SetWindowPos` and `SWP_NOMOVE`. The window keeps whatever position it was created at, and in practice that is over the main form's boxes. The Qt side is getting a helper that moves the map beside the main window the first time it opens. I want the same on Windows. So instead of a size-only `SetWindowPos`, I call `PlaceBeside` with the main window, the full frame size, and the frame width of `kMinimumWidth` run through `AdjustWindowRectExForDpi`. Passing that narrowest width probably lets the placement shrink the map down to its minimum when the screen has no room for the full width beside the main window. I still need to check how `PlaceBeside` handles the case where even that does not fit.

The three labels are created with `SS_NOPREFIX` and plain texts, so they offer no mnemonic. A static with an ampersand sends focus to the next tab stop after it. In `kControls` each label directly precedes its field, so I drop `SS_NOPREFIX` and mark "&Keep clear:", "S&pacing:" and "&Opacity:". Spacing takes P; R is already taken by "&Reroll". K, P, R and O must not clash with anything else in the window. I still need to check the rest of the control texts and any menu-like keys the window translates.

The distance fields' accessible names say "in user units", but a sighted user sees nothing. A tooltip is the least intrusive place for the rule. After `NameControls` I add the same tip, "In user units; empty or 0 is off", to both `KeepClear` and `Spacing`. I need to confirm that "empty or 0 is off" matches what the logic actually does with those fields.

For F6, the main form's accelerator table gains `VK_F6` mapped to `MenuId::switchwindow`. There it shows the map only if one exists and is open. The map window already treats `MenuId::mapview` from that table as close, so it probably translates keys through the main window's accelerators. In `OnCommand` I catch `switchwindow` and hand activation back with `SetForegroundWindow` and `SetActiveWindow` on `mainWindow_`. I `return` right away so the command does not fall through to the F1 or other handling below.

The high-DPI texts have two causes. `ApplyDpi` builds the picture font at a fixed `-kPictureFontPixels` whatever the dpi. And the picture is painted in device pixels, so the scene's texts and marks stay at 96-dpi size. I scale the font height with `Scaled(kPictureFontPixels, dpi)`. In `PaintPicture` I pass a text scale of `GetDpiForWindow(window_)` divided by `USER_DEFAULT_SCREEN_DPI` to `logic_->Scene`, which now takes that third argument, as the Qt canvas does with its device ratio. I considered letting the logic read the dpi itself, but the logic is platform-free. The Qt side already passes a ratio, so both front ends feed the same number. Because `ApplyDpi` rebuilds the font, a dpi change while the window is open should follow through, as long as the repaint reads the window's current dpi. It does, through `GetDpiForWindow` at paint time.

For tests, the portable logic is the part to pin. Tests should check that `Scene` given a text scale of 2 sizes or places its texts at twice the base, and that a scale of 1 leaves today's output unchanged. On the Windows side, a check that the mnemonic letters in `kControls` are distinct would catch a later clash. The placement helper deserves its own tests for the case where the screen leaves no room beside the main window.